After a simulated run ends, the window test only checks that the activity view briefly shows the expected greeting. If the port watch later reopens the port and writes to the view again, nothing catches it. The test should confirm the view stays unchanged afterwards.

Right now the test waits 2500 ms only when the user chose "select" from the portselect choice. It then uses QTRY_COMPARE_WITH_TIMEOUT on rig.view(). In the normal case, that retry compare passes the moment "[Reset:   Power up]\n\n" appears. So if the watch fires again afterwards and reopens the port, the extra output goes unseen. In the select case the expected view is empty, so the retry compare passes at once and proves little beyond the fixed wait.

I'll hold the expected text in one value, greeted. First I wait for it with the retry compare. Then I wait 2500 ms in both cases, which should cover two more looks of the watch, and finish with a plain QCOMPARE. It must not be a retry here: a retry would pass on the first matching look and hide later changes. The portopen check and the record file checks stay after this. Whether the watch really stops for good once the run ends is window code I still need to look at.